In a match-three level, the level's title stays on screen well after the board starts taking moves. It sits over the pieces the player is trying to match. On tutorial levels such as 39 it also covers the lesson's first words. The title should greet the board only until play begins, and it should not appear over a running tutorial.

Right now runLevelScreen draws the title with drawEffectText whenever the mode is MODE_MATCH3, or time management with the title flag, and levelFrame is below 250. The effect runs across level frames 50 to 250. Per the level timeline, input starts at 151, so for about a hundred frames the title floats over a board the player can already touch. A tutorial that begins as the board takes moves lands under it. I'll make the window 50..150 and put the bounds in shared constants in the level header next to the timeline comment, so the header and the draw call can't drift apart. I'll also update that comment. For match-three I'll skip the title while tutorialRunning() is true, which means including the tutorial header. A zombie level still shows its title after its help pages, because level frames stop while a popup is open. The time-management condition stays as it is.

A test should run level 39 headless, click the help pages away, and count the title's yellow pixels across the centre band. The title must show inside the window before play, must never show past frame 150, and must never show during the first 60 tutorial frames.